Today the live counters file is named after the process id, so every restart of an application on a device leaves another stale file behind in the counters folder. A monitoring tool also cannot find the file without knowing the pid. The file should carry a stable name per program and device, and the operator should be able to choose that name in the connector's config.

Right now _ReadConfig reads the device, snapshot, counters_path and latency_sample keys into R10CffexConfigInfo and logs each at debug level. StartCounters then builds the counters file from counters_path and the device, and the name takes its identity from the pid, so restarts pile up files. The naming moves to the program's name, and the second live connector with the same name and device gets a pid suffix. Some users will want two differently configured programs, or a renamed binary, to keep a predictable name, so the config also needs an optional override. In this reader I add a counters_name key that defaults to empty, meaning the program's name, and log it next to counters_path.

I keep validation out of _ReadConfig. StartCounters already decides the name. It checks the value with IsValidCountersName and, if the value is not a plain file-name part such as "../md", logs a warning and falls back to the program's name instead of failing. That way the reader stays a plain string read. A test should run ten starts on one device, with one run killed and one run given a bad counters_name, and then check that only one counters file remains.